When a client asks for a blob with a Range header we don't serve, such as several ranges at once, the HTTP library answers with a broken multipart response in which every part claims a total length of 0. Such requests should get the whole object with a plain 200.

serve_object parses the Range header into `range`. When that yields a single range we serve it ourselves, and an unsatisfiable one gets a 416. When the header is one we don't handle, such as several ranges or another unit, `range.value()` is empty and we stream the whole object. The library, though, still sees its own parsed `req.ranges` and cuts the streamed body into multipart itself. With a streamed body it doesn't know the length, so each part reports a total of 0. The fix is to clear `req.ranges` in that case so the library leaves the response alone. The request reaches the handler as const, but it is the library's own mutable object, so a const_cast is acceptable here and avoids reworking the handler signature.

Single-range and 416 cases keep their current paths. In the range test I'm adding a "bytes=0-1,5-6" case that expects a 200, an empty Content-Range and the full body. The body and Content-Type checks should now run for every status except 416, not only 206.